When every photograph's status changes at once, as after `chmod -R`, each file's facts are read again when its bytes are next read whole. Today each of those re-read files writes to the metadata cache on its own, so reading a whole library back means one cache write per photograph. That is slow for large libraries. The wanted outcome is that these facts reach the cache in batches, and are all stored once the library closes normally. If the process is killed partway, only the files not yet written are lost, and they are read again the next time their bytes are read whole.

Today, `Catalogue::noteReadWhole` keeps a file's facts over a change of its status and reads them again once the file's bytes are read whole. The existing test comments say these re-read facts reach the cache, but probably as one write per file. After a `chmod -R` every file needs this, so a full read-back of a large folder becomes thousands of separate commits. That per-file commit is the cost I want to remove.

One option is to hold everything until the next listing or until the catalogue closes. That turns a kill during a long read-back into losing all of the work. Instead I'll keep a pending vector, `readWhole_`, and commit it whenever it reaches a fixed size, a public `readWholeBatch` of 1024. A helper, `withReadWhole`, folds the pending rows into any other batch of changed entries, so they share that write rather than adding one. A destructor writes whatever is still pending. Because the catalogue now owns unsaved state, I'll delete copying so two copies can't both flush it. Anything still unwritten after a crash is not corrupted. Its old row only lacks the new facts, and the file is read again the next time its bytes are read whole, which the header comment should say.

The new buffering changes what the existing tests can assume. Two of them read assets from `library` and then from a fresh `makeLibrary()` while the first was still alive. With buffering, the fresh one would not see rows still held by the first. So each must reset its library before opening the next. In the rewritten-in-place test, I'll take the first listing into `listedBeforeClosing` before the reset. That keeps it checking that the in-memory catalogue already reports the new facts, while the second listing checks that they reached the cache on closing.

The new test needs a real kill, in which no destructor runs. I'll fork a child that opens a library, reads all files whole and leaves through `_exit(0)`, which skips destructors. That stands in for being killed after more than one batch. There are `readWholeBatch + 2` photos, each first written, listed, then rewritten in place with its time kept using the bytes of a 12-pixel-wide image. The parent waits for the child, and a fresh listing must show exactly `readWholeBatch` assets with width 12. That proves one full batch was committed, the remaining two were not, and the rows hold what was read from the files. Reading every file whole again and closing normally must then bring the count to all photos.

This needs `<sys/wait.h>` for `waitpid` and `<algorithm>` for `count_if`. The count is compared as `ptrdiff_t`. In the child I must avoid gtest assertions, because a failure there would not be reported properly. Only the parent asserts.